The Pass tab's quality report is not covered by our session harness. When a used session is renewed for the next input, the store is emptied, but the quality collector keeps its notes of earlier files, so a later report could count files that are no longer loaded. The drive-and-export routine never opens the report or clicks one of its counts, and the check that two sessions show the same thing ignores the report and its chosen file. A renewed session should show exactly what a new one shows, including on the Pass tab, and the harness should exercise and compare that tab.

Today ViewMembers unpacks the whole ViewState with a structured binding and ties every member so that RestoreMembers can copy a fresh view over a used one. ViewState now gains passQuality, passScope and passQualitySource. A structured binding must name every member, so these three have to be added to both the binding and the tie. Including passQualitySource matters here too. It is a plain counter, not Tracked, but restoring it puts back the fresh value, ~0. That forces ShowPassQuality to rebuild the report after a renewal instead of trusting a revision number that may now match a stale report by chance. I haven't checked whether the collector's revision resets when it is cleared, so restoring the source is the safe way to handle it.

RenewSession clears the store with ClearAll, but the session's quality collector is separate and holds its own notes about appended records. Without clearing it, a renewed session would build its report from earlier inputs as well, and it would differ from a fresh session's report. So I call s.quality.Clear() next to the store clear. I also reword the comment so it says the collector's notes are emptied along with the records and sets.

In ShowAndExport I want the new commands driven on every input, so they go before the early return that limits exporting to about one choice in 64. First ShowPassQuality builds the report, then GoToPassItem is called with a group of choice % 5 and an item of (choice >> 3) % 9. Indices out of range are fine and useful to hit. GoToPassItem checks the scope, the group, the item and the record bounds, and returns false without changing anything, so the harness explores both paths. A successful click moves the frame view through ChooseFrame and writes the status line, and SameShown already compares both.

SameShown gains passQuality and passScope. It leaves out passQualitySource on purpose: it is never shown, and it is a revision count that can legitimately differ between a renewed session and a new one that display the same report. This probably relies on PassQualityReport supporting equality through Tracked. That still needs a look if it doesn't compile. The renderer also reads a note field on the report, and it should take part in that equality.

A test should pin down a few things. The same input fed to a renewed session and to a new one gives an equal pass report and scope, and no counts carry over from earlier files. A click on a valid item lands on that item's first record, with the status line naming it. Out-of-range group or item indices leave the shown state unchanged. Rebuilding after a reload keeps the chosen scope when a scope of that name still exists, and otherwise falls back to the last scope, which covers all files or the single file.